The editor benchmark times saving the widest level with Ctrl+S and reopening it with --edit, plus paint, scroll and undo ticks. It never times the test-play that Shift+Tab starts on the level being edited. On a level a million columns wide, that start could be slow and nothing would report it. The editor table should show how long test-play takes to start on the widest level. The goals should also judge it against the same budget the load already has, a second per million columns, so a slow test-play start shows up as a failed goal.

Today printEditorTable prints one row with columns, save ms and open ms, then three phase groups (paint, scroll, undo), each with cpu, mean and worst. A footnote explains each column. printEditorGoal checks that every phase's worst tick is at least 0 and stays under tickSlotMs, and reports it as goal (i). The timing side fills EditorTicks with saveMs and openMs, and there is nothing for test-play. The cause is simply that the path was never measured. Starting a test-play probably copies and reloads the level, so its cost likely grows with width, the same way a load does.

The timing side gets a playMs field that defaults to -1, like the other ms fields. It is set around beginTestPlay(true, 5) and followed by endTestPlay. The level has no start of its own, so it plays from a column near the start. If test-play fails to begin, the error gets the editNotice text and playMs stays -1. In this file I add a "play ms" column beside save and open, formatted with number(…, 0) the same way. I also add to the footnote that play ms is Shift+Tab's test-play started on the level.

For the goal I considered putting test-play into the per-tick check of (i). But it is a one-off start, not a tick, and it scales with the level, so a tick slot is the wrong yardstick. The load already promises a second per million columns, so I reuse that. The limit is editor.columns / 1e6 * 1000 ms, and I report it as a separate goal (j) with the measured value and the limit. The comparison is inclusive (playMs <= playLimit). The goal also requires playMs >= 0, so the -1 sentinel fails it rather than passing as fast.

Edge cases: if columns is 0, the limit is 0, and only a 0 ms result would pass. That is fine, since the benchmark always uses the widest level. A test should pin down three things: a failed test-play leaves playMs at -1 and fails (j); a result within the per-column budget passes; and the header and row stay aligned with the added 8-wide column.